Two parts of the metadata code, the MP4 box-header and audio-bitrate reader and the MP4 nesting-depth check, each carry their own private copies of the same low-level file plumbing: reading an exact number of bytes at an offset, decoding big-endian integers, and closing a FILE automatically. The copies have already drifted. One retries an interrupted seek and bounds the offset by the largest off_t; the other does neither and bounds by LLONG_MAX. I want one shared implementation so both readers handle short reads, interruptions and large offsets the same way, and later fixes land once.

Right now this file has an anonymous-namespace read_exact. It refuses offsets above the largest off_t, loops on fseeko while errno is EINTR, then loops on fread, clearing the error and retrying only when ferror is set with EINTR. Any other shortfall, including end of file, returns false. Next to it sit a be helper that folds bytes most-significant first into a uint64_t, and a FileCloser deleter for a unique_ptr around std::FILE. The nesting check has a Reader class whose read does the same job with two differences: it gives up at once if fseeko fails, even on EINTR, and it compares the offset with LLONG_MAX instead of the off_t maximum. It also has its own be and FileCloser. The problem is the duplication itself. The two MP4 walks are meant to agree on what a readable header is, but they run on code that has already drifted.

I'll move these into one shared header: read_exact_at(FILE*, offset, out, size), read_be(p, bytes) and a FilePtr alias for the owning pointer. Then both files include it. I could instead make this file's read_exact visible and have the nesting check call it, but this file's job is box parsing and bitrate, so a plain bytes-and-files header is the better home for it. Keeping the Reader class around as a wrapper adds nothing, because it only holds the FILE*. Passing file.get() at each call is just as clear, so the nesting check drops the reader local.

As the shared behaviour I'll keep the stricter version from this file: retry fseeko on EINTR and bound the offset by the off_t maximum. That way the nesting check picks up the retry. It also fixes the case where off_t is narrower than long long, because an offset that passes LLONG_MAX but exceeds off_t would be cast down. read_be has to keep taking unsigned char, so bytes at 0x80 and above don't sign-extend. The 4-byte and 8-byte calls for the plain and large box sizes must give the same values as before. The nesting check's own cap, which compares an 8-byte size against LONG_MAX, stays as it is. The interfaces of read_mp4_box_header and mp4_audio_bitrate don't change.

Beyond the new header and its source file, the build probably needs the new translation unit added. After the move I should look at whether <cerrno>, <limits>, <memory> and the LLONG_MAX include are still needed in each file, and whether anything else in the project keeps its own copy of these helpers.

Tests should check that read_exact_at returns false when reading past the end, returns false for an offset above the off_t maximum, and succeeds exactly at a range ending on the last byte. read_be should be checked on 4- and 8-byte inputs with high bits set. The existing box-header and nesting-depth tests should still pass, including size-0 boxes running to the parent end and size-1 boxes with a 64-bit size.